Sites such as bands and pages can only draw a flat background colour, or nothing when transparent. They cannot have a gradient fill or a background picture, although other controls already offer these decorations. Each site should be able to carry its own gradient and background picture, drawn under its borders, so that reports can style bands and pages consistently.

Right now TRLCustomSite::DrawDecorations opens a new group and, unless the site is Transparent(), fills rect with a solid brush built from Color(). It then renders the borders inside rect shrunk by the margins. There is nowhere on a site to hold a gradient or a picture. I'll give the site two owned sub-objects, a TRLBackground and a TRLDegradeEffect. They are created with the site as Qt parent in the constructor, like the margins, and exposed through Background() and Degrade() accessors. Drawing then goes through the shared RenderSiteDecorations helper, with colour, transparency, degrade and background passed in and the last slot left null. I use that helper rather than extending the hand-written fill, so the order of gradient over colour and then picture stays the same as for the other decorated controls.

The borders stay where they are, after the fill. The header only needs forward declarations. Whether NewGroup is still called, now that the local call goes, is worth checking inside the helper. The comment on DrawDecorations should describe the new drawing order. The split-band test pins the clip rect and the shifted left border line on the continuation page.